The shared header comment for the Python C API bridge says the module has three parts: bridge, send marshaller and receive builder. That is now out of date. The module also has an envelope reader that takes a batch's envelopes apart. The receive builder also produces JSON text and a source's templates as a registry document. The comment should describe the module as it is now, so readers are not misled about its layout.

Today the opening comment of this shared bridge header lists three parts. The first is the bridge in bridge.cpp, which holds the API table, the module and its entry point. The second is the send marshaller in send.cpp, which turns Fact objects into binary facts and batches. The third is the receive builder in receive.cpp, which turns packets into dicts. The module now has a fourth part, envelope.cpp, which reads a batch's envelopes. receive.cpp has also grown to emit JSON text and to render a source's templates as a registry document. The comment understates both, and since every part includes this header, it is the first place a reader looks for the layout.

I'm only updating the prose. I change the count to four, widen the receive.cpp description and add envelope.cpp. The rule that nothing here may leave an undefined Python symbol stays as written, and it now applies to envelope.cpp too. The module's own header comment gets a smaller change, naming envelope.cpp among the files that share its helpers. No behaviour changes, so no test is needed. I should still check that envelope.cpp itself follows the dlsym-only rule.